The on-screen keyboard only has the fixed English key set. A child whose language is French, German, Spanish, Polish, Ukrainian and so on cannot type the letters of that language, including letters with accents or other marks. The keyboard should follow the child's language. It should show that language's letters in their usual places, and it may grow wider when the rows are longer, with keys kept at the English size. Holding a letter key should offer its marked forms. Sliding onto one and lifting the finger should type it. This matters because the children write in their own language.

Today the widget builds its buttons once in the constructor. It walks the static OnScreenKeyboard::keys() and gives each button a `released` connection to typeKey. The widget size is fixed at kWidthPx by kHeightPx, and the close button is placed at width() - 44. Every key types on release, and nothing happens when a key is held. The key face, caption font and board colours are drawn with colours and helpers local to this file. The new variants popup needs the same look, so that drawing should move to a shared place. Then the widget, the mini key and the popup all paint the same way.

The core class is becoming per-layout. OnScreenKeyboard is built from a KeyboardLayout. It exposes keys(), language(), widthPx(), variantsOf() and releaseVariant(). So the widget has to own the layout choice. I'll move key creation into an applyLayout(layout) that I call from the constructor with keyboardLayoutFor(QLocale()). It deletes the old buttons and rebuilds the model, keeping the current shift and caps state. It then recreates the buttons, calling show() because they are created after the parent may already be visible. It resizes to m_keyboard.widthPx() and moves the close button to match. The locale can change while the keyboard object lives on, so showEvent compares the language and re-applies if it differs. When the keyboard had already been placed, a left-to-right widget that grows shifts left by the width difference. That keeps its right edge where the user left it, so it does not run off the side.

For the hold gesture I could use a QTimer inside each button, or a long-press gesture recogniser. A single timer on the widget is simpler. The button's `pressed` signal goes to keyPressed. That closes any open popup, records m_heldKey, and starts the single-shot timer (kHoldMs, 450 ms) only when variantsOf the key is non-empty. On timeout, openVariants checks that the key is still down. It puts the button into holding mode and opens the popup over the key's rect, mapped into the popup's parent. The popup is parented to the keyboard's parent when there is one, so it can sit above the keyboard and is not clipped by it.

The button needs to change behaviour while holding. Its `released` would otherwise type the base letter. So KeyboardKeyButton overrides mouseMoveEvent to emit `slid` with the global position, which feeds the popup's highlightAt. mouseReleaseEvent skips the base release, clears holding, and emits liftedWhileHeld. The widget then types whichever variant lies under the finger, if any. A tap on the popup itself also reaches typeVariant through `picked`. typeVariant closes the popup and emits keyAboutToBeTyped. It sends releaseVariant and drops one-shot shift the same way typeKey does. typeKey stops the timer so a quick tap never opens the popup afterwards.

Edge cases come next. The popup must close when the keyboard hides, when the board background is pressed, and when the layout is rebuilt. closeVariants has to tolerate m_variantsKey being -1. keyButton uses QVector::value, so it returns null for out-of-range indices. Lifting outside every variant types nothing, which lets a child back out. Before the key buttons are rebuilt, the popup must close and the held key must leave holding mode, which is why applyLayout calls closeVariants first.

Tests should pin the model side. For every language in keyboardLanguages(), keys stay inside widthPx, do not overlap, and are at least 525 twips wide except Backspace and Enter. English keeps its width and positions. Each language's letters are reachable as a key or a variant, and Shift or Caps give one capital per letter. On the widget side, a held key should open the popup, and lifting over a variant should send that letter and not the base one.